The move cache can replay a step-signal file for a distance the planner would pulse differently. A move of 1.5 steps and one of 2.5 steps get the same cache key, yet the planner makes 2 and 3 pulses of them. The carriage can then move the wrong number of steps. A cached file should only be reused for moves that would produce identical pulses.

Right now cache_key rounds the wanted steps with std::llrint, which rounds halves to even. The planner rounds halves up. So 1.5 and 2.5 steps both key to 2, but the planner writes 2 pulses for the first and 3 for the second. Once the 2.5-step file is recorded, the cache calls it usable for the 1.5-step move and replays 3 pulses where 2 are wanted. The cause is that there are two rounding rules. Copying "round half up" into the key would fix it only until the planner changes. I'd rather have the key call the planner's own target_pulses, so the two cannot drift apart. I keep the guard for non-finite or huge step counts, which still give -1 and never match.

The test records a home file for 2.5 steps at 40 steps per mm and expects a 1.5-step key to be unusable. It also checks that the key's steps equal target_pulses for 0.5, 1.5, 2.5, 13.5 and 14.4. Those values cover halves of both parities and one value that is not a half. The cache source now needs the planner header.